The page model, meaning the menus, option limits, font faces and window sizes the web page takes as data, currently lives in the web binding code under the web namespace. It describes front-end facts that are not specific to the browser, so it belongs in the shared app layer next to the menu model and settings. It should stop depending on the web story host. The page binding and its tests should keep working exactly as before.

Right now the page binding includes a local "page_model.h" and calls vrk::web::pageModelJson, vrk::web::menuStatesJson, vrk::web::servedFamily and vrk::web::offeredFamily. The model's implementation includes "web/binding/web_story_host.h" only to read WebStoryHost::kScrollBarWidth for the "scrollBar" field. That is the one tie keeping it in the web layer. Everything else it uses is already outside the web layer: app::SessionFacts, app::FrontEndFacts, menu_model, settings_file, sjis, font_names and story_state.

I'm moving the header, source and test under src/app and renaming the namespace from vrk::web to vrk::app. The scroll bar width then comes from app::ReadingSession::kScrollBarWidth instead of the web host. I need to check that ReadingSession exposes that constant with the same value the web host used. Otherwise the "scrollBar" number the page receives would quietly change. A thin wrapper left in web to forward calls would keep the wrong dependency direction, so I'm not doing that.

In this binding file the include moves to "app/page_model.h" and sits with the other app includes. The four call sites switch to the vrk::app names, and the comment pointing at page_model.h now gives its new path. The JS-facing names ("pageModel", "servedFamily", "offeredFamily") stay as they are, so the page needs no change. The build files probably need the sources moved between targets, which I still have to check. The existing PageModel tests move along with the code under vrk::app and should keep asserting that stored faces map to served faces and that menu states follow the facts.